The fraction parser behind `TryFractionTextToFloat`, and so typed-in cell values, is too lenient with blanks. It should accept only a whole number, blanks and a fraction ("1 1/2", "1  3/4"), or a fraction alone ("3/16"), ignoring blanks around the whole text. It should reject anything else with blanks or bars, such as "1/2 3", "1 2 3/4", "1 /2", "1/ 2", "1 2" and "1 1/2 x", so that such text stays text. The denominator digit count must include every digit, so "1/100" counts three.

Today the unit test checks only "1 1/2" and "3/16", plus a few bad inputs: "-1/2", "1/0", "1/2/3", "1/", "/2", "12", "1 x/2" and the empty text. The documentation says nothing about stray blanks. Since typed fractions reach cells through `SetValueFromText`, a loose parser could turn text like "1 2 3/4" or "1/2 3" into a number. I need to tighten the grammar. There are exactly two accepted shapes: digits, one or more blanks, digits, a bar, digits; or digits, a bar, digits. Leading and trailing blanks are trimmed first. A blank touching the bar, a second blank-separated group, or trailing junk after the denominator all fail.

I could try patching individual rejects, but that tends to leave gaps. Parsing the shape strictly is clearer. I also want the header comment for `TryFractionTextToFloat` to state the rule. The mixed flag must reflect only whether a whole part was present. The digit count must cover the whole denominator, giving 3 for "12 1/100" and 1 for " 3/4 ". Several blanks between the whole part and the fraction collapse; "1  3/4" is 1.75, mixed.

The test becomes a table of good cases. Each case checks the value, the mixed flag and the digit count, and starts the flag opposite to what is expected so that a stale value cannot pass. Bad cases extend the existing list. At the sheet level, the cell-typing test should confirm that "1  3/4" and "3/16" become numbers with and without `soAutoDetectCellType`, while "1/2 3" and "1 2 3/4" stay UTF-8 string cells with their text unchanged.